When keyboard focus leaves the task list and comes back by Tab, assistive technology is not told about the selected row again. Only the list itself gets announced, so a screen reader user does not learn where they landed. Returning to the list should announce its selected row, as item views do. With nothing selected, no row should be announced, just the list.

Right now TaskListCanvas::focusInEvent always queues announceFocus, so the row's focus event comes after Qt tells of the list's own focus. But m_announcedFocus is probably still set to the selected row from before focus left. If announceFocus skips rows it has already announced, which I still need to check, that would explain why tabbing back tells of nothing. Resetting m_announcedFocus to 0 on focus-in should make the queued announcement fire again for the same row. I should only queue announceFocus when m_selectedRow is non-zero. With no selection, the canvas just repaints its focus frame and there is no row to tell of, so queuing a call there is pointless.

For tests, SelectionChangesTellTheNewRow should move focus to txtDescription, press Tab, process events, and expect exactly one Focus event, for rowName(3). FocusFrameWhenNothingIsSelected currently checks for no Focus events without processing events first, so a queued announcement could never have shown up there. It should call processEvents before asserting that no row was announced.